The C++ sources are formatted by hand, and the styles are mixed. Some files put a space before brace initialisers and some do not. Trailing comments are padded to line up in columns. Short accessors are sometimes split over several lines, single-statement `if` bodies share a line with their condition, and very long `msgOr(...)` chains run far past a sensible width. This makes reviews noisy, because reformatting gets mixed in with real edits. The wanted result is that the whole codebase follows one consistent, automatically enforced formatting style. Behaviour must not change in any way.

The header for the link class and `UnitImage` works correctly today. Its layout is just inconsistent. The `rec` and `filled` arrays use `{}` with no space before it. `lastLineAccepted()` takes four lines, while its neighbouring one-line accessors take one. The trailing comments on `m_badBlockCode`, `m_portLost`, `m_quietGiveUp`, `m_quietNoAnswer`, `m_firmwarePacing` and `m_lastLineAt` are padded with extra spaces so they line up. The sibling sources have the opposite problems: `hexVal` and `allDigits` put their `if` bodies on the condition line, `checkHexLines` and `checkVersion` have very long `msgOr` calls, and the anonymous namespace is not indented. Nothing is wrong with what the code does. The style is simply whatever each author typed.

I want to run one formatter configuration over every file rather than fix these spots by hand. Hand edits would drift again, and a tool can be checked in CI. So I accept the tool's results even where they look odd. Trailing comments lose their column alignment and keep a single space. `lastLineAccepted()` collapses onto one line because it fits the column limit. Brace initialisers get a space. Long string chains break at the member-call dots or between arguments, with the operator at the start of each continuation line. Anonymous namespace contents inside `UnitOps` get indented. I won't add to or reword any comment text, string literal or message key such as `gsMsgHexZeile`, because translations look up those keys.

The risk is essentially nil, since only whitespace and line breaks move. Still, I should check that no macro or raw string is sensitive to line splitting. The header should still compile identically. There is no new behaviour to test. The existing tests for hex checking, version checks and relay commands should pass unchanged, and a formatter check in CI should confirm that the tree stays clean.